The scene view tests have grown past their job. They walk every record kind of both formats, run the buffer request twice (port open and port closed), and check that the text box tracks the window's outer size by its margins. This makes the file slow to read and ties it to details other suites probably cover better. I want a leaner suite that keeps one representative case per behaviour: records becoming lines, illegal codes, empty buffers and payloads, and the two requests on opening and refresh. The file's header comment should describe what it actually covers.

Today `SceneView` takes a `portOpen` flag and passes it to the rig. `asksForTheBufferOnOpeningAndRefresh` is data-driven over that flag. It expects two `A5 05` writes when the port is open and none when it is closed. It then resizes the sub-window in twips and checks that `txtScene` keeps fixed margins, which is why the file includes `shell/Twips.h`. The record table in `eachRecordBecomesItsLine_data` has a row for nearly every record kind: a preset on a factory page, a dimmer, a factory chase, and a tilt, alongside pan, chases with scenes, illegal codes and channel 32.

Most of that breadth repeats the same decoding path. The dimmer, factory chase, factory preset page and tilt rows each add one more format string but no new branch in how the receive path joins records into lines. Pan and the second-part pan already cover the spot records, and the preset/chase row covers the scene suffix appearing or not. The suite should pin the shape of the output, not every wording. I am cutting the redundant rows and keeping the ones that exercise distinct logic: a scene suffix, no suffix, an empty buffer message, an empty payload giving no lines, an illegal code standing alone before a following record, and the out-of-range channel 32.

The port-closed case and the margin check are really about the rig and the window frame, not about the scene view. Other view suites are dropping the same `portOpen` parameter and geometry checks in the same pass, so it makes sense to treat this consistently. Silence with a closed port probably belongs in one place that tests the send path itself. That still needs a look so the behaviour is not left untested anywhere. The margin check drags in twip conversion for a layout detail, and I prefer to drop it here rather than keep a half-general copy.

With the flag gone, `SceneView` becomes a plain default constructor and the rig is default-constructed. The old default was `true`, and the test still expects two writes. So I need to confirm that the rig's default really has the port open; otherwise the remaining assertion fails. The refresh test collapses to one click and one comparison: exactly two `A5 05` requests, one from opening and one from the `cmdRefresh` click. Building the expected list as two copies of the request reads more directly than the old ternary. The `_data` slot declaration and definition go, and so does the Twips include.

For edge cases, I keep the empty payload row, because it checks that the text box ends with an empty list rather than a single blank line. That is the branch in the comparison that handles empty text. I also keep the illegal-code row, because it checks that an illegal code sits on its own line before the next valid record. The header comment currently says "every record of both formats as its line", which would no longer be true. I am rewording it to say records of both formats become their lines.

What the trimmed test should pin down is this. Each kept record payload produces exactly the expected lines, in order, with scene suffixes where the payload carries a scene. Opening the window plus one refresh click yields exactly two buffer requests and nothing else.